The station's end-to-end tests cover neither awkward device names nor address tables as people really produce them. A terminal can report a USB serial number that carries terminal escape sequences and spreadsheet formula text. I want it shown that such a terminal is still configured like any other, that the console, trace and journal listing print those characters escaped, that CSV outputs cannot be read as a formula, and that JSON keeps the name intact. Operators also edit address tables in spreadsheets, so a table with a byte-order mark, CRLF line ends and quoted fields must be accepted.

The station test for address tables writes a plain LF table with bare fields, which is not what a spreadsheet saves. The old table reader split each line at its single comma and trimmed " \t\r". That handled a CR at the line end, but a leading byte-order mark would have spoiled the header, and quotes would have stayed inside the fields. The reader is becoming RFC 4180 aware: it skips the mark, honours quoting with doubled quotes, and accepts CRLF or LF. Its own unit tests cover the details. Here I only want one station run to prove that the path from file to assigned address works too. So I am rewriting the existing table as a spreadsheet would save it: a mark before usb_serial,address, CRLF after every row, SN0001 in quotes and the address 0000abce in quotes. The expectations stay as they are. Each listed terminal gets its address and the stranger gets nothing.

The bigger gap is the name a terminal gives itself. The serial comes from the device, and the station echoes it in many places: its own lines, the trace, the journal and its listing, and the CSV and JSONL reports. A serial such as =HYPERLINK("x") followed by an OSC title sequence, a BEL and a clear-screen sequence tests every one of these at once. I am building it from one serial string and one "shown" string, in which ESC and BEL appear as \x1b and \x07. The test then runs with --once 1, two --report outputs and a --trace file.

The test should pin down the following. The run exits 0 and the terminal holds 00002000, so the name does not disturb configuration. The operator's output contains "  shown  00002000  verified  ". No raw ESC appears anywhere in stdout, stderr or the trace. The CSV has exactly two lines. Its data row carries the field with a leading apostrophe, doubled quotes and the raw escape bytes inside the quoted field, since the data is kept and only its reading as a formula is prevented. The JSONL holds usb_serial with \" and \u001b / \u0007 escapes. The plain journal listing shows "  00002000  verified  shown  " with no ESC, and the --csv listing starts the field with "'=HYPERLINK(.

I am not assuming that each output already behaves this way. Escaping in the trace, the journal listing and both CSV writers still needs a look. Any place that falls short has to change along with this test, because the test asserts all of them together rather than only the report writers.

I use HasSubstr rather than whole-line comparison on purpose. The surrounding columns, such as timings, are not what is being judged, and the separators on both sides keep the match anchored to the intended column.